When a database operation fails, the user sees only the engine's raw text. That happens when the server connection drops, the file can't be written, the disk is full, the file is damaged or the database is read-only. Each of these should get its own clear Croatian message saying what to do. The engine's text stays available for diagnosis.

Right now Status::error walks the engine's status vector and keeps only the isc_arg_gds codes. It skips the payload of isc_arg_cstring entries and drops everything else, so the operating system's error number and the text arguments (file names and the like) are lost. The resulting DbError carries only the message, the codes, the SQL code and the statement. Nothing downstream can tell a full disk from a damaged file or name the file involved.

I'll collect the first isc_arg_unix value as osError. Each non-null isc_arg_string is grouped under the most recent gds code, so a string arriving before any code lands under 0. Both are passed to a DbError::fromEngine factory that works out the cause and swaps in a user-facing message. Keeping the classification in DbError rather than in Status means tests can call causeOf and causeMessage directly. The open-a-garbage-file test should expect the FileDamaged message naming the path.